When applying a filter, the output file is compressed only after the filter has worked through the whole page, so the two steps take turns and the other cores sit idle. I'd like rows the filter has finished with to start compressing while the pass is still running. That would make quillon apply faster end to end.

RunOptions gives the caller progress and abort callbacks, but nothing that says which rows of the document now hold their final samples. The driver's Advance() hands tiles out from the top down and keeps the current tile in tile_. So when the filter asks for a tile whose top is some row, every row above it should be done. I'll add a callback to RunOptions that receives that row count. FilterDriver gets a finalRows_ member, starting at 0, holding the last value reported. Advance() calls the callback only when the tile top differs from that value and skips empty requests. This keeps the call count low when a row of tiles spans several requests. The callback simply reports the number and does not promise it will only grow. A filter that makes two passes returns to rows it had left. In that case I report the smaller number, and the consumer has to treat those rows as open again.

The apply loop will point the callback at a strip encoder, which is being added alongside this. The test runs Invert and a two-pass module with 32×16 tiles on a 90×70 image. It takes a snapshot at each call. It checks that the last call reports 64, the top of the last row of tiles. For every report that is never lowered later, the rows above it must match the final document. It also checks that a lower number turns up exactly for the two-pass module.